Counting or listing suspicious accesses re-reads each access's page and method text on every pass, even for queued accesses that are checked again and again. I want each access to keep what the rules need from its request, so later checks give the same codes without reading the texts.

Right now RunRules reads access->Page() and Method() every time. It compares the method to PUT and DELETE, searches the page for "../", runs DottedKinds over it, and compares it to "/robots.txt". CheckSuspiciousCode is used only for counts, yet it still does all that string work on every queued access. My plan is to have one function compute a bit set of these facts. The parser calls it once while the line is at hand and stores the result in the record. RunRules then uses the stored facts, or computes them when the field is 0. Reading 0 as unknown works only if a computed value is never 0, so a Known bit is always set. The executable kinds go from bit 8 up, and a static_assert checks they fit in 16 bits.

Staleness is the edge case. The record needs to clear the facts back to 0 when SetPage or SetMethod assigns a new text. Status and the resolved host name stay live reads, so the robots rule still asks Resolved() and FindSpider at check time. Only the message path still reads the page of an access that keeps its facts. Tests should confirm that stored facts reproduce every case's code, image and message. They should also confirm that a new page clears the facts, and that a new method and then a changed status take effect (163, then 404). Finally, a parsed access should come out carrying its facts.